When an editor fails to load or save a module, the main window cannot report the failure itself, so errors are shown inconsistently and scripted dialogs in tests cannot observe them. Failures should go back to the caller and appear in one standard message box. The accessor for the editor's module path should also have a clearer name.

The look export and import handlers ask the editor for its module's path through `editor->openFile()`. Export passes it to `looks::lookFile` along with the current values. Import passes it, in native separators, to `looks::lookErrorText` when a look is refused. I am reworking the editor interface so that `load` and `save` return a `Status` and the main window calls `showError` itself. I am also renaming the path accessor to `filePath`, because `openFile` reads like a command to open something, not like a query. Keeping `openFile` as an alias would leave two names for one thing, so every caller moves to the new name.

In this file that means only the two call sites. Their behaviour should not change: the same path reaches `lookFile` and `lookErrorText`. The save and save-as handlers in frmMain need the same rename. Other callers of the old name probably exist and still need a look before it goes.

A test should pin down two things. First, an exported look is built from the editor's current path. Second, a failed import names the open module's path, with native separators, in its message.